When brindlemark runs without its window, it prints warnings and messages to the terminal or a log. These quote file names, command-line arguments and values read from a statement exactly as they are. A statement or file name that contains terminal control sequences, a line break, or Unicode characters that reorder a line can move the cursor, add a link, write the clipboard, or look like a line the program printed itself. Such characters should appear in a visible escaped form. Ordinary text, including accented letters, dashes and right-to-left scripts, should stay as it is.

The headless front end writes text straight to its streams. ShowMessage sends information to *FInfo and warnings and errors to FErr, in each case through N(text), with warnings and errors followed by whatever ReasonFor adds. MessageDialog does the same, and Refuse writes its reason raw. The duplicate-file warning, the option errors in Parse, the unknown-choice error in Choose, the clipboard warning about the ignored output path and the per-file "no transactions were found" warning all insert user-controlled strings with no filtering. A QIF value holding an ESC or BEL sequence, a C1 control such as U+009B, or a file name with a newline in it therefore reaches the terminal as bytes the terminal acts on.

I plan to escape the text only when it is displayed, and not when the statement is read. The stored value must stay intact for conversion, and the same message text also goes to the Qt front end, which has its own concern. I will add one helper in the anonymous namespace that takes UTF-16 text, plus a UTF-8 overload that converts with U and passes the result on. I check UTF-16 code units rather than UTF-8 bytes because C1 controls take two bytes in UTF-8 and the bidi marks take two or three. Matching code units turns each test into a plain range comparison, and a multibyte sequence cannot be split halfway.

The escaped set is small. It covers everything below 0x20, DEL through 0x9F, the Arabic letter mark U+061C, LRM and RLM, U+2028 through U+202E (line and paragraph separators and the embedding and override marks), and the isolates U+2066 through U+2069. Code units below 0x100 become a backslash, "x" and two hex digits. Others become "u" and four hex digits. An 8-byte buffer for snprintf is large enough, and the file needs <cstdio>. Surrogate halves fall outside every range, so astral characters pass through and N rejoins them. Invalid UTF-8 will probably come out as U+FFFD through U, which is acceptable for display.

The call sites should quote every piece of outside text: f in the duplicate warning, text and the reason in ShowMessage, text in MessageDialog, why in Refuse, the argument a in both Parse errors, text in Choose, *o.output, and each file from FilesWithoutTransactions. QuotedList(combo.Items) and `what` are the program's own strings, so I leave them alone. Newline itself gets escaped, so I still need to check that no message passed to ShowMessage relies on an embedded line break. If one does, it will now print as \x0a. The window path needs a matching fix. Its QMessageBox should be given plain-text format so that a value written as HTML shows literally and not as a link or a hidden tag.

Some edge cases need care. A backslash in a file name is not escaped, so the output is not reversible. That is acceptable because the goal is display and not round-tripping. Hebrew and other right-to-left text must stay untouched, because only the explicit control marks are escaped.

The tests should feed unreadable QIF lines with an OSC 52 clipboard write, an OSC 8 link, backspaces, DEL with the one-character CSI, and bidi and separator marks in a date. Each should check the exact escaped form in the warning, and a case with accented letters, an em dash and Hebrew should check that nothing changes. A file name containing ESC[2J and a newline followed by fake program output should show up escaped in the duplicate-file warning, in the unreadable-value warning and in the no-transactions warning. A Qt test should confirm that a message containing an HTML anchor is shown in a plain-text label.